The UI was reorganized, and the view tests still assume the old layout. The headers now sit in subfolders. Zoom now lives on a separate view-settings object instead of the main window. The result list is now a plain text editor. The status line now holds a message that can grow and scroll, so its pieces sit deeper than directly under the status bar.

The view tests need to follow all of this. They should keep checking that every named control doubles in place and font at 200 %, except status-line pieces whose height follows the message. The result-list check at 100 % and 200 % should still hold: whole lines beside the scroll bar, and the newest line in view.

Today the view tests include the main window, parameter windows, plot surface and result list from flat paths under ui/. They set and read zoom through form1->setZoomPercent and zoomPercent. They treat Label4 as a ResultList and use its lineCount, rowsOf and characterRect helpers. None of that matches the reorganized UI. The headers move under ui/windows, ui/chart and ui/results, and zoom is reached through form1->viewSettings(). Label4 is now a QPlainTextEdit, and the other tests read its caption through resultsCaption. So the first job is mechanical. I fix the includes, add viewsettings.h, and route every zoom call through viewSettings(), including the reset in cleanup().

The subtler problem is namedControls. It collects every named, non-qt_ descendant of Form1, Form4 and Form5 to feed everyControlDoublesAt200. It skips a child only if it is itself a window, or if its immediate parent is a QStatusBar. The status line now holds a scroll area with a label inside it; the status-line test names them StatusScroll and StatusMessage. The label's parent is the scroll area's viewport, not the status bar, so the parent check lets it through. Its height follows the message text, so it would not double cleanly at 200 % and the test would fail for the wrong reason. I walk up all ancestors and exclude anything with a QStatusBar above it, in a small static helper.

While there, I notice that !isWindow() only drops the window object itself. findChildren recurses, so the descendants of a nested window still land in the list, credited to the wrong form. Comparing child->window() with window(name) keeps only widgets that really belong to that form. The other tests suggest windows such as the curves window are now created later and parented under the main window, so this matters more than before.

For the result list I can no longer ask a custom class how many rows a line wraps into. A QPlainTextEdit's document blocks give the same answer through block.layout()->lineCount(). The catch is that the plain text edit lays out only the blocks it needs to show, so blocks off screen report zero lines. I skip those rather than fail on them. To keep the check from passing vacuously when nothing is laid out, I require at least three laid-out blocks at each zoom. The old characterRect(0).height() check becomes list->fontMetrics().height(). It still compares against twice the control font's height minus one, which ties the list's text size to the zoom.

The rest of the test's intent stays put. The scroll bar must be visible and its width must scale with zoom. bar->value() must equal bar->maximum(), so the newest line stays in view. I say that in the comment now, since it is the user-visible promise. zoomStepsStayOnTheScreen and zoomAndScaleSurviveARestart keep their numbers and only change how they read the zoom.

What the tests should pin down is the doubling of every form control other than status-line pieces. They should also pin down single-line results beside the scroll bar at 100 % and 200 % for every block actually laid out, and a font at 200 % that is about twice the control font. The benchmark helper and the main-window tests need the same include and type updates. The status line gets its own zoom test for the growing message, so excluding it here loses no coverage.